The new fit check (--check-fit) has to read the data files a second time. Today only the main read decides how many parsing threads to use: it sums the files' sizes and keeps small inputs on the calling thread. The second pass should make exactly the same choice, so that small inputs are not threaded and large ones are, and both passes behave alike.

Right now read_data_files gets the entries' combined size from total_size, a helper in the anonymous namespace. It stores the sum in consumer.bytes_total and builds a local threaded flag: options.threads > 1 and bytes_total at least options.min_bytes_for_threads. It then hands threads or 1 to run_pipeline. A second pass over the same entries, such as the fit check, cannot reach either piece. Copying the condition into that pass would let the two drift apart. So I am making the summing function public as total_file_size, documented as summing sizes on disk with a file that has none counting 0. I am also putting the decision into a small inline pass_threads next to DataPassOptions, and read_data_files calls both.

pass_threads returns options.threads whenever the total reaches the threshold. It no longer checks threads > 1 separately. That gives the same result for a thread count of 1, but I still need to confirm that options.threads can never be 0 or negative. The threshold comparison stays >=. Tests should cover a total exactly at min_bytes_for_threads, which threads, and one byte below, which gives 1. They should also check that total_file_size counts a missing entry as 0.